Selecting an index by an empty name does not work on a table that has no primary index. It should fall back to record order there, just as it selects the primary index on tables that have one. Separately, the invalid-index-field error raised when adding an index passes its field number and index name in an inconsistent order. The wanted order is the field number first, then the index name, with no empty leading argument, so the message reads correctly.

In SetIndexByName, the loop walks slots 0 through count and compares the wanted name with each descriptor's trimmed IndexName. On slot 0 it skips entirely when HasNoPrimaryIndex() is true. So an empty name on a table without a primary index matches nothing, and the call probably ends in a not-found error instead of selecting slot 0 (record order). I am dropping that skip and treating slot 0's name as always empty. I no longer fetch its descriptor, so a missing or garbage primary descriptor cannot produce a stray name. SetIndex(0) then gives record order or the primary index, whichever applies. Whether SetIndex(0) accepts slot 0 on a table with no primary index still needs a check. The early return when the name already equals index_name_ stays as it is.

AddIndex currently calls Raise(kErrInvalidIndexField, {}, name, number). The same raise in RenumberFields, ValidateIndexDefs and TIndexFile::CheckIndexDefinition is moving to the order number, then index name, so AddIndex should match them. Tests should cover two things: an empty name selects slot 0 on tables with and without a primary index, and the message for an unknown index field shows the number and the index name in the right places.